Reading a large cell diagram is slower and uses more memory than it should. Today every placed block keeps its name as the QObject object name, and for each block the document makes a signal connection so that its name index follows renames. Per block, that connection and the extra object data cost more than the block's own fields. Checking during the read whether a name is already taken also builds a fresh key string on every call. Loading and name handling should stay as they are in behaviour, with lower cost per block, so that big diagrams open quickly.

Right now the document keeps its index of names up to date through a connection. In besitzen it connects each owned object's objectNameChanged to a lambda that calls indexieren, and in freigeben it disconnects again. This applies to every owned object, memo or component. indexieren reads object->objectName() to build the key. TKomponente::name() just hands back objectName(), and setName calls setObjectName. So each block carries QObject's private extra data for its name plus one connection into the document. When thousands of blocks are read, that overhead is bigger than the block's own fields. nameVergeben, which is asked on every block read, also builds a new key string through Komponentenname::schluessel each time.

The fix is for the block to hold its name itself, in m_name, and to tell the document about a rename directly. TKomponente gets a back pointer, m_namensindex, which besitzen sets and freigeben clears. TKomponente::setName calls indexieren on that document when the pointer is set, so the document has to make TKomponente a friend. The memo is still a plain QObject named by its object name, so it keeps the signal path. besitzen and freigeben split on object == m_memo, and everything else is cast to TKomponente. That cast assumes the owned list holds only components and the one memo. It matches the comment on besitzliste, but I should check the callers. I'm not putting a virtual name accessor on both types, because the memo is the only exception and one comparison is cheaper. A new nameVon returns the right name for either kind, and indexieren uses it.

For nameVergeben I'd use a thread_local QString and Komponentenname::schluesselSetzen so the key's buffer is reused from call to call. The early return on an empty name stays. The thread_local buffer keeps this correct if documents are ever read on several threads.

Everything else that still reads objectName() for a component would now see an empty string. In this file that means drahtstandGilt and draehte, which store and compare stand->namen, so both switch to k->name(). The Palette rename check needs the same care, and so do any serializers or debug output, which still need a look. setName skips the update when the text and its null state are unchanged, so moving from a null to an empty name still reaches the index.

Tests should pin down the following. Renaming a placed component updates findKomponente and nameVergeben, with the old key freed. The memo's rename is still indexed. A component that has been released no longer touches the document's index when it is renamed. The wire cache is rebuilt after a rename.